Clearing the watchdog event count or the CPU reset count happens immediately with no confirmation, so a stray click wipes diagnostic counters that cannot be recovered. Both clear actions should first ask the user to confirm, and only clear when the user answers yes.

Right now cmdWDTEventCountClear_Click and cmdCPUResetEventsClear_Click on the watchdog panel clear their counters as soon as they are clicked. I want each to put a yes/no question through the platform prompter and go ahead only on a Yes answer. That prompter is probably the same abstraction other destructive actions use. Going through it rather than a direct message box keeps the handlers testable, because the test fixture can queue the answer it wants.

The test flows for these two actions currently have empty setup lambdas. Once the handlers prompt, the fixture's prompter has nothing queued, and the flows would probably stall or take the wrong branch. So each setup needs to queue MessageAnswer::Yes on r.rig.fixture.prompter. The existing checks stay as they are: the held values (holding 317 and 319 against their texts) and the newest watchdog log line. A No answer should leave the counters alone and write nothing. That is worth its own test, which I still need to add.